Code ported from Windows talks to mailslots through CreateFile, WriteFile and ReadFile, and after a failure it checks the thread's last error. Our mailslot layer reports failures only as std::error_code, so nothing sets the Windows-style last error. The port needs Windows-shaped open, write and read calls on mailslots that report whole-message byte counts and set the last error to the matching Windows code when they fail, for example file-not-found, bad-length and semaphore time-out.

Today MailslotClient::Open, MailslotClient::Write and MailslotServer::Read return expected-style results carrying a std::error_code. GetMailslotInfo and SetMailslotInfo already give a Win32-shaped bool interface, but open, write and read have nothing like it, and none of these paths touches the last-error state in last_error.h. Ported callers that branch on GetLastError() therefore have nothing to read.

I plan to add a single translation, MailslotErrorCode, from std::error_code to Windows numbers. Time-outs map to ERROR_SEM_TIMEOUT, and so does resource_unavailable_try_again, because an empty read with time-out 0 should look like a time-out as it does on Windows. A missing name maps to ERROR_FILE_NOT_FOUND and address_in_use to ERROR_ALREADY_EXISTS. An oversized message becomes ERROR_BAD_LENGTH, no_buffer_space ERROR_INSUFFICIENT_BUFFER, a bad descriptor ERROR_INVALID_HANDLE, and an invalid argument ERROR_INVALID_PARAMETER. Anything else falls back to ErrorFromErrno. The wrappers WriteFile and ReadFile take an ignored overlapped pointer so call sites keep their Windows shape. Each one sets the last error on failure. Keeping this mapping in one function, instead of repeating it in each wrapper, keeps the three calls consistent.

For edge cases, *bytes has to be zeroed before the operation so a failed call never leaves a stale count, and a null bytes pointer must be tolerated. The test should cover four cases. Opening an unowned name fails with ERROR_FILE_NOT_FOUND. A 1036-byte write on a 1036-byte slot succeeds and reports 1036. A 1037-byte write fails with ERROR_BAD_LENGTH. After the one message is read, a second read fails with ERROR_SEM_TIMEOUT and leaves bytes at 0.